Three problems show up with real files. First, a damaged input that stops early, such as a copied file cut to a fifth of its size, should not pass as a finished conversion. It should fail and say where the input ended and how long it claims to be, and the part already converted should stay on disk.

Second, a few stray time stamps far past the end, as in a stream joined from separately made parts, should not stretch the output or the progress to hundreds of seconds. When whole seconds of pictures have to be left out, the task should fail and say how much was dropped, while keeping what was converted.

Third, an output name planned earlier can be taken by another run before the task starts. That run's file must never be overwritten. A generated name should move on to the next free one, and a fixed name should make the task fail with a message that the file exists already.

The encoder tests already cover running tasks in sequence, the drawing hook, size adjustment, pause, stop, a failing task and the chosen priority. Each test collects a `RunRecord` from `WaitForRun` and looks at the `ends` entries. None of them covers an input that ends before its stated duration, time stamps that jump far away, or an output name that someone else takes between planning and start. Those are the cases I want the encoder to handle. The header comment of the test file should name them too.

For a cut input, the encoder probably treats the end of reading as normal completion, so a broken file would look converted. I would rather compare how far the input actually got with the duration it states, and fail if it falls short. The message starts with "The input ended at" and ends with " of 10.0 s", and the partial output stays.

To test this, I make a ten-second file with `+faststart`, so the index sits in front and the cut copy still opens and states ten seconds. I then resize a copy to a fifth of its length. The first task should fail with that message, report its output file, and leave a playable output between 0.5 and 3 s long. A whole input queued after it must still finish at about 10 s, which also shows that one failure does not stop the queue.

For stray time stamps, simply trusting them would make a constant-rate AVI pad up to 700 s, and the progress would run past the real duration. So I drop pictures whose stamps lie far outside the stated duration. Silently shortening a file would be just as bad, though. If a whole stretch is lost, the task fails with "2.0 s of pictures were left out" and keeps what it wrote.

To build the test inputs, I write a helper that encodes MPEG program stream parts with `-output_ts_offset` and joins their bytes. FFmpeg reads the duration from the time stamps near the end, so the last part has to fill that stretch by itself. That is why I use quantiser 1 and a two-second final part.

The first input jumps to 700 s for only 0.2 s. Its progress duration should be near 3'670'000, the furthest position should stay under 5 s, and the output should be between 3.5 and 5 s long. In the second input, the middle two seconds sit at 700 s. That task should fail, and its output should be between 2.5 and 4.5 s long.

For names, checking existence when planning cannot close the window before the task starts, either across processes or between two encoders. Only creating the file exclusively when the task begins can do that. A name made from `NameBase` and `FileSuffix` then advances from "_(new)" to "_(new_1)". A fixed `OutputFileName` fails with "exists already" and reports no output file.

The encoder needs to expose the name it actually used through `TaskOutputFile` and `TaskCreatedFile`, so that callers never clean up a file they did not make. The batch convert command should show the created name, and the GUI run should report it as well.

The tests should pin down several things. The other run's bytes must be untouched. The created file must have 10 frames. A refused task must not count the existing file as created. Two encoders started at once on the same planned name must end with exactly "_(new)" and "_(new_1)", each holding 10 frames.